The register link's public interface mixes naming styles. There is an Italian name (TrasmettiStringa), a leftover "WS" prefix (WSResetReceive), and PascalCase accessors, while the rest of the class uses lowerCamelCase. These names should be made consistent and readable, so that callers, test doubles and the protocol helpers all read the same way.

RegisterLink implements the RegisterExchange interface through TrasmettiStringa, ReplyData and LastRegisterError. It also exposes WSResetReceive and SequenceNumber. Next to them sit lowerCamelCase members such as setSequenceNumber, setReplyTimedOut and connectionFailed. The Italian name and the WS prefix say nothing about what the methods do. The clearest names are transmitCommand, replyData, lastRegisterError, resetReceive and sequenceNumber. Since these are overrides, the pure virtuals in RegisterExchange have to be renamed at the same time, or the override keyword will break the build. Adding forwarding aliases would only keep the two styles side by side, so I am doing a plain rename.

The same cleanup also touches the protocol helpers (nextSequenceNumber, frameChecksum, buildFrame, cutReplyPayload, classifyPayload), the connection's socketFault, connectionLost and connectAndWait, and validateIpAddress. Every caller has to move with them: the link implementation, the cancel sequence, the doctor checks and the ScriptedExchange test double, including the comments that mention the old names. Behaviour does not change. The existing tests should pass unchanged except for the new names, and a successful compile is the main proof.